The "state show" verb prints its description of a state chunk directly to stdout while it walks the bytes. Because of that, nothing else can reuse the walk, and a fuzz target in particular cannot exercise the exact code the host runs on malformed input. The walk should produce its description as text the caller can print or discard, and the command-line output should stay as it is today.

Right now `state()` reads the file with `kwReadFile` and hands the bytes to `kwStateShow`, which lives in a source file whose helpers sit in an anonymous namespace. That function prints the header and records with `std::printf` as it goes. Since the output goes straight to stdout and the function is compiled only into the host, a fuzzer would have to link host internals and put up with console spam. My plan is to move the walk into a header-only file under its own namespace and make the reader helpers `inline`. The entry point becomes `kwDescribeState(bytes, &text, &error)`, which fills a string. The header comment states that the fuzz target and the host should walk exactly the same code, and header-only is the simplest way to guarantee that.

On a malformed chunk, `text` still holds whatever was read before the fault. So `state()` has to `fputs` the text before it reports the error, which keeps the partial output the user saw before. The `kwStateShow` declaration also comes out of KwHost.h. A test should pin down that valid chunks return 0 with full text. It should also check that a chunk shorter than 20 bytes returns nonzero with the "hold no header" error and no crash. The remaining edits in this file are formatting only.